The local Google-compatible endpoint cannot serve the BigQuery Storage Read API. A client that sets enableStorageAPI therefore has no way to read a query's results through it, and the same goes for a sample table. The endpoint needs that path, and a read must return exactly the rows that the paged results API would return for the same table. The table can be the destination of the latest finished job or one of the built-in sample tables. Without this, the datasource's storage read path, its fallback behaviour and its error handling cannot be tested end to end.

Today BigQueryService keeps its jobs in impl_->order under impl_->mu, and each finished job holds a shared ResultSet. The engine answers queries against sample tables. The new gRPC read service needs one way to turn a TableRef into rows. I am writing FindReadableTable. It walks the jobs newest first and skips any job without a result, any job not Done, and any job with a Failure. It matches the job's configuration.query.destinationTable on projectId, datasetId and tableId. I copy the shared_ptr and a cache key while holding the lock, then release the lock, so no rendering happens under the mutex.

Synthetic results need care. Their rows are generated on demand, so row_at calls AppendSyntheticRow for index i and parses the text. The key "synthetic:N" depends only on size, because equal sizes give equal rows and one cached rendering can then serve every such job. Real results capture the shared_ptr in the lambda, which keeps the rows alive after the job list changes. The key is "job:project/id". If no job matches, I check engine_->Table and run SELECT * over the table. The rows are moved into a shared vector and keyed "table:p.d.t". I return nullopt when neither path finds the table.

In the header I add the ReadableTable struct, with a comment that TIMESTAMP cells are int64 microseconds and rows are requested in order. I also add the method declaration and include functional. The server also needs subject-based fault matching and call recording for gRPC calls. The tests should pin down that storage rows equal the paged rows, including across all types and many pages. They should also cover fallback before the first row, failure after it, and cancellation.